Several function signatures in the server.ini reading code are wrapped across two lines. Elsewhere the code keeps such declarations on one line within a wider column limit. These should be reflowed to match, so the formatting is uniform and later edits do not produce layout noise.

Right now ReadServerIniString and ReadServerIniNumber wrap their parameter lists onto a second line, aligned under the opening parenthesis. That suits a narrower column limit than the one the project is moving to. Each signature fits on one line under the new limit, so the wrap is only leftover formatting. Nothing in the bodies needs to change: they still check the file exists, return defaultValue when it does not, and read through plat::TIniFile::Load.

I'm doing this as a straight reflow, the same one the formatter gives, and not hand-editing other parts of this file. The header declaration of ReadServerIniString and the TIniFile signatures it calls get the same treatment, so declarations and definitions stay in step. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the build should still find matching declarations and definitions.